In the save dialog, a file name typed without an extension always gets the caller's default suffix, even when the user has picked a different file type from the filter list. The extension should follow the chosen type, so that picking "CSV" and typing "Liste" saves "Liste.csv" and not a file with the wrong extension.

In save mode, runFileDialog sets the dialog's default suffix once from d.defaultSuffix, dropping a leading dot, and never changes it again. QFileDialog appends that suffix to a bare name whatever filter is selected, so choosing another type in the dropdown has no effect on the saved extension. I want the suffix to follow the filter. I plan to connect to filterSelected on the dialog and take the first "*.ext" pattern out of the filter string with a static QRegularExpression. The capture stops at a blank, semicolon, closing parenthesis or asterisk, so "CSV (*.csv *.txt)" gives "csv". The connection only happens when the caller asked for a default suffix at all. That way, callers that want no automatic extension keep their current behaviour.

For edge cases: a filter such as "Alle Dateien (*)" has no "*.ext" pattern. In that case I leave the last suffix as it is rather than clearing it, which is probably acceptable. The lambda captures the dialog by reference. That holds up because the dialog is a local that outlives the connection, and the dialog is also the context object. I need a QRegularExpression include. A test should pin down the suffix that is extracted for typical filter strings, including filters with several patterns and filters with only "*".